In Setup, one constant can be changed from the view's slider, from a quick slider, or from the in-place entry. When one of them changes the value, the others keep showing the old value. Every control on the diagram should show the value the next run will use, whichever control set it.

Right now set_setup_value only writes the slot into the setup copy and marks it changed. Nothing tells the other controls about it. So a value typed in the entry never moves the view slider's number or knob, and a drag leaves the quick slider and any open entry stale. The clean fix is to notify at the one place every control already goes through: set_setup_value. Adding refresh calls to each control's own code path would miss whichever path gets added next. So setup gets a single value hook that fires after the write, with the copy unlocked, because the listeners may read the copy again. The sketch layer installs a hook that fans the change out to show_slot_value, quick_sliders_value_changed and inplace_value_changed.

set_setup_value_hook returns the hook it replaces, so I keep that one and call it on from mine. install_sketch_hooks could run more than once, and then it would get back my own hook. I only store the previous hook when it differs from mine, which avoids my hook calling itself. Each slider listener also has to skip a control that already shows the value, and the quick sliders skip one being dragged, so the control that made the change is not disturbed. The tests should pin down that a typed 0.07 shows up in the view slider's text and moves its knob, and that a drag moves the quick slider under the constant.